The pad benchmarks time a left-drag move only in chromatic and scale-zone modes. The pad can now glide with pitch bend and can keep shaping a held note with channel pressure after the attack. These paths send messages on most moves where zone mode sends nothing, and nothing measures their cost. Add timings for a gliding drag and a pressure drag over the same two-octave C major range.

The benchmark file already times LeftDragMove twice. The Chromatic case uses default settings. The Zones case uses two octaves of C major (60 to 84), where a move inside a zone sends nothing. The move handler now takes a different branch when the note is gliding: it sends a bend when the position changes and hands over to another note past the bend range. When the note stays in its zone, it calls SendAfterAttack. So the Zones figure says nothing about the new cost per move. I want the same drag with the same range and scale, so the numbers compare directly with Zones. I'll build the settings with a small helper, expressive, that starts from the Zones settings and sets pitchMode, bendRange and afterAttack.

I use a bend range of 12 so that a drag across two octaves crosses the range and handovers are included, not only bends. The second case uses Steps with TAfterAttack::Pressure. That isolates the channel pressure message that goes out on most moves, with no bend involved. Both cases keep five repetitions with aggregates only, like the existing ones. The header comment should list gliding and pressure too. Correctness is a job for the tests, such as the Jack test that checks the exact RPN, bend and handover bytes. The benchmark only needs to run these paths.